A TGDSConnection can leave server attachments open. If Disconnect fails because the internal transaction will not commit, the object keeps its handle, and destroying it afterwards never detaches. The attachment then stays open until the process ends.

Likewise, if Connect fails after attaching and its clean-up disconnect is also refused, the connection stays attached, and the next Connect returns at once as if it had worked.

SetDatabaseHandle adopts a handle even when the client library fails to load, leaving a "connected" object with no library to use.

These cases should leave no stray attachment and no half-adopted handle.

Today the destructor only calls ReleaseGDS, so any attachment that survived a failed Disconnect is simply dropped. Disconnect deliberately keeps the handle when the detach or the commit of the internal transaction fails, so that it can be retried. That is reasonable while the object lives, but nothing retries it at destruction. In the destructor I will detach directly through FGDS->isc_detach_database, ignoring errors and swallowing exceptions. I will do this only when the object made its own attachment (FNativeConnection), a handle exists, the library is loaded and AlerterFatalError is not set. Adopted handles belong to someone else and must not be detached here. By the time the destructor runs, the internal transaction has probably already been rolled back, so a raw detach is enough. Calling Disconnect here would try to commit again and could throw from a destructor.

Connect's catch block calls Disconnect and ignores whatever it throws. When the commit trigger refuses, Disconnect raises and FConnected stays true, so the next Connect sees an open attachment and does nothing. I will move this into a noexcept helper. It tries Disconnect first. If that throws and the object is still connected, it rolls back the internal transaction when it is active and disconnects once more, swallowing errors. Rolling back is correct here because the set-up failed, so there is no user work worth keeping. I do not roll back before the first attempt, so the ordinary path stays the same as Disconnect.

SetDatabaseHandle assigns FDatabaseHandle and FConnected before loading the library. If GetGDS throws, the object looks attached with FGDS null. The fix is to load the library and register the notification first, then store the handle and flags. A load failure then adopts nothing.

While I am here, GetProp for prMaxStringSize guards against a zero FCharLength with its own max. I want GetCharLength itself to return 1 when the length is unknown, so every caller that divides by it is covered. GetProp will then just use it, and the header changes with it.

Tests should check four things:
- after a failed Disconnect, destroying the object leaves no row in MON$ATTACHMENTS for its attachment ID;
- a Connect whose set-up fails and whose commit is refused ends disconnected with handle 0, twice in a row;
- adopting a handle with an unloadable library leaves the object disconnected, with handle 0 and GDS null;
- GetCharLength is 1 before the first attach.